A few entries in the frame-step table of the DemoEffectsTest train-trip test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one short entry is split across lines for no reason. Please bring these entries into line with the formatter's output so the formatting check passes and later edits produce clean, small diffs. Behaviour should not change.

The table of FrameStep entries in TheTrainTripShowsEachEffect mixes layouts. The "demo_effects_pan_start.png" entry puts its empty check lambda on its own line even though it fits after the predicate. The "demo_effects_map.png" entry has a predicate return line and a one-line check lambda with EXPECT_GT and its message that both run well past the line length. This is probably a formatter pass that never ran over these lines, not a logic problem. I will match what the formatter yields. The pan-start lambdas join onto one line. The map predicate breaks after the second `&&` so that the `CountIn(f, 330, LINE_TRAIN) > 200` term continues aligned under the return. The map check lambda becomes a braced body with the EXPECT_GT on its own line.

I will not change the code itself. The frame names, the Lamp values, the coordinates, the palette constants, the thresholds and the "the track along the map" message all stay exactly as they are. Reordering or restructuring the steps would go beyond a layout fix. The line numbers between the pan-start and map entries shift up by one, and those after the map entry shift down by two, which matters only to anything that refers to lines. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.